Saving results from the window only produces a plain text file: one phrase per line, with the table's leading space, and no word counts or frequencies. Users who want to sort or chart the counts in a spreadsheet, or compare them with the command-line counter's tsv and csv output, have no way to get the counts out of the GUI. The Save dialog should also offer tab-separated and comma-separated files that carry each phrase with its word count and frequency. These files should match the command-line counter's bytes exactly.

Today writeResultsText walks the rows once and appends cellText(row, 0) plus CR LF to a chunk. It flushes the chunk to the device when it reaches kChunkChars, and it yields through the Pacer between rows. saveResultsText wraps this in a QSaveFile, so a failure leaves the old file as it was. The text column keeps the leading space the table shows, and the count columns are never written. I want to keep this one loop, with its vanished-row check and its chunked writes, and add a format parameter that defaults to Text. Existing callers and the plain .txt output then stay unchanged. The per-row work moves into a small appendRow switch. I don't want a second writer function, because it would copy the chunking and failure logic.

The separated formats must match the command-line counter's --format tsv and csv byte for byte. That means dropping the one leading space from the phrase, then writing the word count (column 1) and the frequency (column 2). TSV uses LF and a "phrase\twords\tfrequency" header. CSV uses CR LF and a "phrase,words,frequency" header. The header goes into the chunk before any rows, so an empty table still yields a header-only file. Text stays empty in that case. TSV needs no quoting because words never hold a tab or a line break. CSV phrases may contain commas or quotes, so I expose a csvField helper. It quotes a field that contains a comma, a quote, CR or LF, and doubles any embedded quote. The counts are plain numbers and need no quoting.

On the app side, the save filter gains a .tsv entry and a .csv entry. saveFile has to report which type was chosen, so the Dialogs interface and its test fakes need an extra out-parameter. Tests should pin down: the header for an empty list in each format; leading-space stripping; csvField on commas, quotes and newlines; the line endings of each format; and Text output staying byte-identical to the current output.